The clock faces' hover tooltips can show their Chinese title and body as empty boxes. The system's tooltip font may lack those glyphs, so the help text is unreadable on some machines. The tooltip can also pop up while the right-click menu is open. The tooltips should render their text in a font that has the glyphs, keep it correct after a DPI change, and stay out of the way while the menu is shown. Both faces that have this tooltip need the fix.

Today `Form1::OnCreate` does everything at once. It tracks the form, creates `tooltip_`, adds the area over `ClientArea()`, sets the max width, builds the menu, and starts `timer_`. The tooltip never gets a font of its own, so it draws with the system's tooltip font. That font may have no Chinese glyphs. The face text itself uses its own font, which does have them. `ShowMenuAtCursor` calls `app_.trackMenu` with the tooltip still active, so the tooltip can appear over the open menu. Form4 has the same code in its message handler.

I'll set the tooltip's font with `ui::CachedFont(kFaceTooltipFont, dpi())`, which reuses the face font. I'll do this both at setup and in `OnDpiChanged`, because the font's size depends on DPI just as the max width does. Around `trackMenu` I'll deactivate the tooltip and reactivate it once the menu returns. I'll also move the tooltip and menu setup out of `OnCreate` into an `OnShown` hook. At show time the window's DPI and client area are probably final, so the area and the font match what the user sees. The timer stays in `OnCreate` so ticking starts as before. I still need to check that the base window class calls `OnShown` exactly once, and before any `OnDpiChanged`, because `MoveArea` on a tooltip that was never created would fail.

Form4 needs the same edits. A test should check three things. The tooltip's font is the face font at the current DPI, including after a DPI change. The tooltip is inactive while the menu is tracked. The tooltip is active again after the menu closes, whatever command comes back.